In the GNSS window, the result tabs (repeated baselines, loop closures, free adjustment points, baseline residuals, grid points, known-point check, relative ellipses) show no column headers until a computation has run. The user sees blank grids and cannot tell what each tab will contain. The headers should appear as soon as the window opens, and they must match the report's tables exactly. Also, entering fixed-point X, Y, Z without choosing a point name currently fails with an error. It should instead hold the first point of the baseline table, and the tooltip should say so.

Today `GnssTables` builds every section in one pass. For each section it sets the caption, writes the column captions inline as a `QStringList` literal, and then fills the rows from the job and its results. The window creates one `PointTableView` per entry in `SectionNames` and gives each an empty column list. Until results are loaded, each tab is a grid with no header.

The root cause is that the column captions exist only inside `GnssTables`, and that function needs a complete `Job` and `JobResults`. One shortcut is to call it with empty inputs just to read the headers. That would break: the free-points caption indexes `net.points[size_t(r.free.held)]`, and the row loops index `r.free.points` and `r.free.baselines`, so empty data means out-of-range access. Another option is to copy the header lists into the window, but then the report and the window would drift apart the first time someone renames a column. So I will move the captions into a function that depends only on the section, `GnssSectionColumns(GnssSection)`. It is a switch over the enum, and `default` returns an empty list so that `GnssSection::Count`, or anything else out of range, stays harmless. `GnssTables` will call it for every section. The strings stay exactly as they are, including the two "时段" entries in the repeated-baseline table, so the report output does not change. The declaration goes in the header next to `GnssTable`.

In the window, the tab loop will pass `GnssSectionColumns(GnssSection(s))` to each `PointTableView`. That cast assumes `SectionNames` and `SectionTabs` are in the same order as the enum and have the same length as `GnssSection::Count`. I still need to check that, because a mismatch would put the wrong headers on a tab. I should also see how the window loads results later. If it resets the model's columns from `GnssTables`, the headers will simply be replaced by identical ones. If it only appends rows, the columns set at construction must already be correct, and they will be.

While I am in the window, I will fix the fixed-point handling in `jobFromWindow`. At present, if any of X, Y, Z is typed but no point name is chosen, it throws "请选择固定点的点名". The wanted behaviour is to hold the first point of the baseline table, `job.network.points.front()`. This depends on the network being non-empty at that point. Calling `front()` on an empty vector is undefined, so I need to confirm that an empty baseline table is rejected before this branch is reached, or add a guard. The `m_fix` tooltip needs updating to describe both defaults: with X, Y, Z given, the first point of the baseline table; otherwise, the first known point.

A test should check that, for every section below `Count`, `GnssSectionColumns` equals the `columns` of the matching table returned by `GnssTables` for a real job. That pins the report and the window to the same source. It should also check that `Count` returns an empty list, and that a newly constructed window already has the expected header count on each tab. For the held point, a job with X, Y, Z filled in and no name should resolve to the network's first point and set `hasXYZ`, rather than throwing.